The command-line tool cannot read a machine configuration file the way it needs to. Today, reading a bad file only reports through the message handler and returns false, and a missing file quietly returns false. A headless caller has to capture dialog text just to learn what went wrong. It should be able to read a file and get a failure carrying the same user notice, with defaults restored, including when the file is missing. All of the tool's error types should share one base, so that one handler catches them. The process-wide configuration pointer should go: each owner holds its own configuration.

At present `TXmlConfig::LoadFromFile` returns false at once when the file does not exist, with no message. Otherwise it loads the document, records `FFilename`, requires a root element and calls `ReadFromNode`. Any `std::exception` goes to `ShowLoadFailure`, which appends ", 读取参数失败，使用默认参数初始化" and passes the result to `FMessageHandler` or its fallback; then `LoadDefaults` runs and the call returns false. That suits the window. For a command that has no dialogs, the notice is only reachable through the handler, and a missing file yields no reason at all.

I will split the method. A throwing read does the load. On failure it calls `LoadDefaults` first and then throws an exception whose text is already the full notice. A missing file is not checked beforehand, so it becomes an ordinary failure, probably through the document loader's own error. `LoadFromFile` keeps its early false for a missing file and catches only the new exception, passing its text to `ShowLoadFailure`. That means `ShowLoadFailure` must take the finished message, so the suffix is appended in exactly one place. I prefer this to having the command install a capturing handler, because the throw leaves the config in a defined state and the caller gets a typed failure. `ERangeError`, `EConvertError` and the new error derive from the common `EServoError`, like the float, save and XML errors.

Removing the global `MechConfig` means every remaining user must now get a configuration passed in; that still needs a look across the project.

Tests should pin down three things:
- The handler still receives the description plus the suffix exactly once.
- A missing or rootless file makes the read throw, with the suffix, and leaves the defaults in place.
- `LoadFromFile` on a missing file returns false without calling the handler.